The per-user settings store is hard-wired to one vendor and product. Its location always resolves to "Quorvex Software/Quorvex Velomar.reg" under the user's config folder, whatever is asking. The settings key path and the autostart entry repeat the same names as literals. Any rebrand, or any second product that reuses this store code, would silently share or clash with Velomar's file. I want the store location built from whichever maker and product own it, with the product identity defined in one place. The on-disk location and contents for Velomar must stay exactly as they are today.

Right now RegistryStore::userStorePath() takes no arguments. It joins userConfigFolder() with the fixed "Quorvex Software" and "Quorvex Velomar.reg", and returns an empty path when there is no config folder. Norq::Settings repeats the same names in two more places. kKeyPath is the literal "Software\\Quorvex Software\\Quorvex Velomar", and the default constructor passes "Quorvex Velomar" to Platform::Autostart. The platform layer therefore knows application branding, and the three copies can drift apart.

The cleanest fix is to make userStorePath take the maker and product as string_views and build folder / maker / (product + ".reg"). The empty-folder early return stays. The header comment is updated to describe the pattern and to note the empty result. I prefer this over a global setter or a compile-time define in the platform code. A parameter keeps RegistryStore free of product knowledge and makes the path easy to test with arbitrary names. It also matches how the constructor already takes an explicit file.

On the Settings side I want a single source of the product identity, so it includes foundation/Product.h and uses Product::kMaker and Product::kName. kKeyPath becomes "Software\\" + kMaker + "\\" + kName, the default constructor passes both to userStorePath, and Autostart receives std::string(Product::kName). These constants are probably string_views, so the explicit std::string conversions are needed for concatenation and for Autostart. I still need to confirm that header exists with those names and values. Velomar's values must produce the identical key path and file name, or existing users lose their settings. The static kKeyPath now depends on the other translation unit's constants during static initialization. If they are constexpr, that is fine, but I should check.

Every caller of the no-argument userStorePath has to change, and the settings tests use it heavily. Rather than repeating the maker and product in each call there, I add a small helper, userStore(), in the test's anonymous namespace. It returns userStorePath("Quorvex Software", "Quorvex Velomar"), and makeSettings, the file reads and writes, the stat of the file mode and the directory scan for leftovers all go through it. The tests deliberately keep the literal names instead of reading the Product constants. That way they still pin the exact location and the kSection header, so a change to the constants that moved users' files would fail a test. The leftover check still compares against "Quorvex Velomar.reg".

The RegistryStore test for XDG_CONFIG_HOME should stop asserting Velomar's path. It should use neutral names like "Maker" and "Product" and expect configFolder / "Maker" / "Product.reg". That proves the arguments are actually used and not ignored, and that ".reg" is appended. The write-then-read round trip should run against that same path. The existing expectations in the settings tests still cover the real file's name order, its 0600 mode, defaults being written back, and kill-safety.

Separately, the Version test in the application tests, which hard-codes "Version 1.0.7 (build 23)", is going away along with its include. That probably comes from version data moving to the same product header. I still need to check what replaces it and whether it needs a test of its own.